The build tools' sources don't follow the project's formatting style. Logical-not operators are written without the space after "!" that the style expects. This file needs to be brought in line so that the formatter reports no differences and later diffs aren't cluttered with formatting noise.

This tool copies the help pages from a source folder into an output folder and reports any failure to std::cerr. It writes its negations as "!outputFolder.createDirectory()", "!source.existsAsFile()" and "!outputFolder.getChildFile (name).replaceWithData (...)". The project style, which is probably enforced by a formatter setting, wants a space after the unary "!". The sibling tools are being reformatted in the same pass. In those files the namespace contents also get indented, but this file has no namespace block that needs it.

I'm changing spacing only. Every condition, message, return code and the setting of allFine stays exactly as it is, so behaviour must not change. I could edit by hand, but running the formatter over all the tool sources together keeps them consistent. There is nothing new for a test to check. The existing tool output and the formatter reporting no differences are the checks.